Pre-listen (cue) picks its output only by the numeric CueDevice setting. When a sound card comes or goes, that number can point at a different output, possibly the one the air plays on, and on-air listeners would hear the cue. The cue output should follow the output's name. It must never be the air's output. When no usable cue output exists, the window should be able to say why.

Today `CuePlayer::device()` just returns `toWhole(m_station.settings.CueDevice)`. `hasDevice()` accepts it when it is above 0 and below `m_audio.outputDevices().size()`. That guard assumes output 0 is the default, and therefore the air. It says nothing about which output the air actually uses, and it breaks when indices shift. The options session now stores the air and cue outputs by name. The on-air desk resolves the air output and keeps the index as `airDevice`, with -1 meaning default. So I give `CuePlayer` that air index through its constructor, defaulting to -1, and let it ask the shared `cueDevice()` resolver. The resolver takes the station, `outputNames()`, the air index and `defaultOutputIndex()`. I use its `device` and fall back to -2 when it is empty. That lets `hasDevice()` become simply `device() >= 0`. The resolver's `problem` text goes out through a new `whyNoDevice()`.

The browser window uses the same resolver, so both places agree. The owner of the cue window still needs a look, to pass the air device in. Tests should cover several cases. A named cue output found at a shifted index should resolve correctly. A missing name should give no device. A cue output equal to the air's, or to the default while the air is on the default, should be rejected with a non-empty reason.